Every platform backend repeats the same logic for choosing a toolkit: use the windowed one unless headless mode is asked for or no display can be opened, and otherwise use the headless one. This fallback rule should be defined once, so that the backends cannot drift apart.

Right now PosixBackends and Win32Backends each override the pure virtual CreateToolkit(bool headless) with the same body. If headless is false, it tries the platform toolkit (CreateFltkToolkit or CreateWin32Toolkit). If that returns null, or headless was requested, it builds a HeadlessToolkit. Both files include the headless header only to do this. The only part that really depends on the platform is which windowed toolkit gets created. I'll make CreateToolkit a non-virtual member of Backends that holds the fallback rule, with its existing comment kept. Platforms will supply a protected pure virtual CreateWindowToolkit that returns the windowed toolkit, or null when no display opens.

The shared CreateToolkit body has to live in the Backends implementation, which probably needs to include headless_toolkit.h. The two platform backends then drop that include. Their override of CreateWindowToolkit sits under a protected section.

A test should pin down three cases using a fake backend. headless=true never calls CreateWindowToolkit. A null from CreateWindowToolkit gives a headless toolkit. A non-null result is returned unchanged.